When the recordings drive fails in the middle of a recording, either by disappearing or by refusing writes for a reason other than a full disk, the next start runs the usual writability check on the same folder. A cache in front of a failing drive can still take that small trial file, so the recording starts again on a drive that has just failed. The next start after such a failure should ask the user for a folder once. If the user then picks the same folder again, it should be allowed. A full disk keeps its existing tips and should not trigger this.

At present RecordingsFolderTakesFiles only asks whether the folder takes a file. An empty folder name is left for the start to refuse. Otherwise it calls IsWritableDirectory and IsNotWritable, and it returns false with a log line only when the folder clearly cannot be written. Two places already learn that the drive failed during a recording. FileOutOfReach is called with UserNotice::RecordingDriveGone, and ReportWriteFailure is called with an error that IsDiskFull does not classify as a full disk. Neither leaves anything behind for the next start, so the trial write can pass on a drive that just failed.

I will keep a small mark made of the folder path, guarded by its own mutex, because the reports come from the disk watch and the write thread, not from the start. A new RememberFailedDrive call records RecordingsFolder() at both failure points. For the write path I record only when the error is not a full disk. At start, TakeFailedDriveMark compares the stored path with the current folder and then clears the mark whether or not they match. This makes it a one-time question. If the user picks another folder, the stale mark does not linger. If the user answers with the same folder, it is checked as usual. The check runs before the writability probe, so the cache never gets a chance to answer. I prefer this to a stronger probe, because no trial write can prove that a cached drive is healthy.

A test should run the write-failure cases, call the start signal twice, and check the result. The first start should show the folder prompt only when the volume was not full, and the second start should not show it. That test needs freeSpaceGB stubbed so that a low-space check does not decide the outcome.